A capture file from elsewhere can name any number of interfaces. Opening one that gives its packets more distinct line names than the log can tell apart should not crash or misbehave. The reading should stop with a clear message that keeps the packets read so far, and a file naming thousands of interfaces should still load quickly.

Today CaptureLines::AddInterface looks each name up with names_.indexOf, a linear scan, and appends every new name with no limit. A file that names thousands of interfaces makes that quadratic. It also hands out line numbers past what the packet store can hold, and that probably makes the store throw or go wrong. I want to cap lines at a kMaxLines of 256, tied to PacketStore::kMaxLines by a static_assert so the two cannot drift apart. Past the cap, LineOf returns -1, and the header comment has to say so next to the existing 0 for unknown ids. For the lookup I am adding a QHash from name to line, so repeated names map to the same line in constant time.

The -1 has to reach the loader. AppendCaptureBatch should report how many packets it appended, and CaptureLoad should stop with a message naming the limit whenever fewer packets went in than were asked for. The loader should also catch stray std::exceptions rather than let them end the program. Tests should cover these cases: exactly 256 distinct names load; the 257th name's packets stop the load with the message; repeated names share a line; Clear resets the hash too.